The test sources do not match the project's formatter output. In this messages test file, a few brace-initialized row tables are packed by hand into columns. One long EXPECT_EQ line with a streamed message also runs past the column limit. Anyone who runs the formatter over the file gets unrelated whitespace churn in their next change. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check could be enforced.

Right now the file holds row tables that someone lined up by hand. The forwarding test's rows pair MsgStreamParams and MsgFormat ids with pointers: two per line, with the last entry left alone. The format-record test's identifier cases ("SUB ", "sub ", "SUBT", "SUB", the five-byte "SUB " plus NUL, "SUB  ", and the empty string) are squeezed onto two lines. The EXPECT_EQ on ledger.counts().released, with its message "the held sample was neither released nor replaced", is too long for the column limit. The formatter reflows all three. The companion files get the same treatment: the property and port tables are realigned, the oracle test's includes are regrouped, and the comments in the MediaBuffer union are re-indented. So this is part of one mechanical formatting pass, not a change in logic.

I could protect the hand layouts with clang-format off/on markers. That would keep exceptions alive forever and defeat a uniform check. I would rather take whatever the formatter emits, even where it packs three entries per line in the forwarding table and puts one entry per line in the identifier table.

The main thing to watch is that no value, order or element count in any table shifts. That matters most for std::string("SUB \0", 5), where the length argument keeps the embedded NUL. It also matters for the streamed message text. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same. A formatter dry run over the file should afterwards report no changes.